Two text fields in the settings windows handle edits badly. The DTMF ID code box should keep a half-typed code as typed while the program only loses focus for a moment: another application, a menu, or the menu bar. It should store the code, by the "000" rule, when the user really leaves it: Tab, a click on another box or window, closing the window, a save or a write. Coming back to the box should leave the cursor where it was.

Embedded message lines loaded from a file or radio should show every stored byte and keep it exactly. Typing should stay limited to what a line can hold, and a refused key should give its reason in the status bar.

The DTMF window's ID code box (Text3 on the second tab of FrmDTMF) already stores a kept code, trimmed, with `idLength` matching, and the existing test checks that. What it does not pin down is when a half-typed code is stored. A user who types "12" over "12345" and then glances at another application, or opens a menu, should not find the document already rewritten. Focus-out alone is the wrong signal, because the window loses focus in those cases too. I want the store to happen only when focus moves to another control of this program, the window closes, a save runs, or the main window commits its child windows before a write. In those cases the "000" rule applies, so "12" becomes "000" with length 3.

The test is data-driven over nine ways of leaving the box: three that must not store and six that must. For the menu case I check `idLength` while the popup is still exposed, since closing it could itself shift focus. For the non-storing rows the box must still read "12". The user then returns to the main window, and the selection is empty, so the cursor sits where it was instead of the whole text being reselected. Typing "3" and pressing Return then stores "123". The prompter must see nothing unexpected. The save row needs a file expected on the prompter, and the write row calls the same commit a write does first. That hook on the main window probably has to be made available to tests if it is not already.

The embedded message window has a second problem. A line can hold bytes no key types, such as accented Latin, Windows-1252 punctuation, control bytes, or a full 16 bytes of 0xFF. Such a line should show one character per byte and round-trip byte for byte. I plan to map bytes 0x80 to 0x9F through Windows-1252, so 0x80 shows as € and 0x85 as …. Control bytes show as their Unicode control pictures (␁, ␡), and the rest show as Latin-1. Opening the window must not change `toBytes()`. After End, Backspace and an AltGr+Q that arrives as Ctrl+Alt with text "@", only the last byte is replaced. That must hold both right away and after unloading the window. The line is padded after a NUL to 16 bytes, so the helper in the test builds the expected raw line the same way.

Filtering has to look at the text a key event carries, not at its modifiers. Ctrl+Alt is how Windows reports AltGr, so a rule that drops any event with Ctrl in it would wrongly refuse "@". The same AltGr chord that produces € must still be refused, as must the X11 form with GroupSwitchModifier.

Refusal needs a visible reason. A character above 127, typed directly or through an input method's commit string, is refused with `text::kMessageCharacterRefused`. A seventeenth character on a full line is refused with `text::kMessageLineFull`. In every case the box text and the document bytes stay unchanged, and the status bar shows the localized text for that reason. The input-method path matters because it bypasses key events entirely, so the filter probably also has to handle input method events.

Related work in the channel tests, such as waiting for a command instead of fixed sleeps, is separate. This file only needs the new includes for menus, the status bar, input method events, the text IDs and the child-window header.